The Qt and Win32 backends disagree on a form's keyboard rules. On Qt, a label's access key sends the focus to whatever control comes next in the list, even a hidden or disabled one or another label, while Win32 skips those. Enter on Qt depends on Qt's own default-button handling rather than on one stated rule. A non-sizable form on Qt also loses its fixed-size hint. The rules for Enter, Esc and label access keys, and the twips-to-pixel conversion, should be defined once and behave the same in every backend.

Today the Qt FormWindow works out each key rule for itself. For a label's buddy it takes the very next control in Controls(), with no check that it is visible, enabled or not a label. The Win32 FormWindow::LabelTarget walks past invisible, disabled and label controls, so the two backends send the focus to different places. Esc goes through reject(), which loops over the controls for the first enabled Cancel button. Win32 has its own KeyButton for the same search. Enter on Qt is left to QDialog: buttons get setDefault and setAutoDefault(false), and Qt chooses what to press. I also see a plain bug in the constructor. It sets MSWindowsFixedSizeDialogHint with setWindowFlag and then calls setWindowFlags with a fresh set, which wipes that hint out.

The root cause is that nothing holds these rules in one place, so each backend grows its own copy and the copies drift. The vb::Form model already knows the controls in tab order, so I am putting the rules there: DefaultButton() and CancelButton() return the first enabled button with that role, LabelTarget(label) returns the next visible, enabled control after it that is not a label, and AccessKey(caption) returns the character after the first "&" that is not part of "&&". Both backends will call these. The twips conversion is also copied in both windows, along with the 96/348 frame figures that Form::DesignClientSize uses too. I am moving those into a shared Scale struct and the kFrameWidth and kFrameHeight constants, and FormWindow's Pixels, PixelsAtLeast and Twips just forward to scale_. I could have kept a helper inside each backend and only fixed the Qt buddy loop, but that keeps two copies of the same rule that can drift apart again.

On Qt, I am handling Enter in my own keyPressEvent. It presses form_.DefaultButton(), or does nothing when there is none, and swallows the key either way. Every other key goes on to QDialog::keyPressEvent. I still call setDefault so the button is drawn as the default, but pressing it now comes from the form's rule. reject() becomes a single call to CancelButton(). As before, the dialog does not close when there is no cancel button. The window flags are built into one value, with the fixed-size hint added when the form is not Sizable, and set once.

There are edge cases to watch. Enter reaches keyPressEvent only when the focused widget ignores it. A multi-line text box probably keeps Enter for itself, which is what I want. What a focused QPushButton with autoDefault off does with Enter still needs a look against the documented rule "where the focus is on no button". The Qt buddy is set once at construction. If a control's visibility or enabled state changes later, the buddy does not follow, whereas Win32 resolves the target when the key is pressed. That difference needs checking. LabelTarget returns null for a label at the end of the list or not in the form at all, so that label gets no buddy.

Other places change with this. The Win32 window drops its own KeyButton and its caption-scanning LabelTarget loop in favour of the form's functions. Its Set() uses scale_.PixelsAtLeast. Form::DesignClientSize uses the frame constants. The Qt header declares keyPressEvent and holds a Scale in place of twipsPerPixel_.

Tests should pin down several cases. DefaultButton and CancelButton skip disabled buttons, return the first match, and return null when there is none. LabelTarget skips hidden, disabled and label controls and returns null past the end. AccessKey treats "&&" as a literal, takes the first real "&", and returns 0 for a trailing "&". Scale::Pixels rounds to the nearest pixel while PixelsAtLeast rounds up. A non-sizable Qt form keeps MSWindowsFixedSizeDialogHint in its window flags.